Closing a sale is slower than it needs to be. Before the ticket function returns, it draws the receipt picture on the sale's own path, and that drawing costs about as much as storing the sale. Saving the picture also spends more time than expected deciding whether it is grey and converting it to 8-bit grey. The cashier should get control back sooner. The saved PNG must stay the same: an 8-bit grey picture when the receipt is black on white, and the full colours when there is a colour logo.

Today miniPrinterImprimeTicket3 composes the lines with componeTicket, encodes them for ESC/POS, and then calls dibujaTicket on the same thread to get a QImage. It passes that image to encolaImagen, and encolaImagen's job on hiloImagenes() only calls guardaImagen. So writing the file is already off the sale's path, but drawing the picture is not, and drawing costs about as much as storing the sale. The second cost sits inside guardaImagen. It calls img.allGray() and then convertToFormat(Format_Grayscale8), which means two full passes over the image through Qt's generic code, and together they cost more than drawing the receipt did.

For the first cost I move the drawing into the worker. encolaImagen takes the QVector<TRenglonTicket> and altoRenglon instead of a finished image, moves the vector into the lambda, and calls dibujaTicket(renglones, altoRenglon) right before guardaImagen. The caller passes renglones and info.altoRenglon and stops building dibujo. The vector is also used by codificaEscPos earlier, but that call finishes before the copy goes into the queue, so sharing it costs nothing. I still need to check that dibujaTicket and everything it draws with can run off the GUI thread. It renders into a QImage, which should be fine. Fonts and anything else shared with the GUI thread should be checked.

For the second cost I write a small comoGris that checks and converts in one pass. For Format_RGB32 it walks each scanline as QRgb values. For every pixel it compares red and blue against green and writes green into a Grayscale8 destination. On the first pixel that has colour it returns a null QImage. Any other format falls back to the old allGray and convert path, so the rule is not narrowed for formats I haven't planned for. guardaImagen uses the grey copy when it isn't null and the original otherwise. A receipt with a colour logo therefore keeps its colours, as it does now. Returning early on the first coloured pixel throws away a partly written buffer, which is acceptable. For RGB32, my check ignores alpha, matching allGray, since that format has no real alpha.

Moving the drawing also changes what happens on failure. A failure during drawing now happens inside the worker, where the existing code already handles a failed save. When that ticket is still gTicketActual, it clears archivoPng. Readers of the last ticket already wait for the picture thread, so they still see a finished file.

The test that already compares the picture with the ESC/POS document should additionally assert that the stored PNG is Format_Grayscale8 for a plain black-on-white receipt. That pins down the fast path's result, not only its width and height. A colour case is also worth keeping in mind so that colour still survives the fast path.